The logger can only read from a file, stdin, the built-in sample or a serial line (--port/--com). People with the USB adapter cable cannot log from it directly, and cannot replay or capture its raw reports. It should be possible to read the cable, a hidraw node, or a recorded report file as the input. It should also be possible to list what can be connected. The fuzz harness for option parsing must keep checking that the parsed options agree with these rules.

The fuzz target for option parsing currently counts four input sources (sample, input, port, com) and requires exactly one. It treats only port or com as live, and in that case allows frames and seconds to be set. The parser is gaining --usb, --hidraw, --hid-replay, --hid-capture and --list, with new rules. There are now seven sources. --list needs zero sources and every other run needs exactly one. --hid-capture is only accepted with --usb, --hidraw or --list. Live now also covers usb and hidraw, but not replay, since replay has no line to time or count. If the harness keeps the old invariants, it fires as soon as the fuzzer finds a --usb input, because the four-way count gives zero.

I am mirroring the parser's own logic in the harness rather than calling back into it, so the fuzz check stays an independent statement of the rules. The source count becomes a seven-way sum, checked as zero under list and one otherwise. A capture path implies usb or a hidraw path. Frames and seconds must stay at -1 unless the input is live or list is set. List is exempt because its validation branch only rejects sources and does not reach the frames/seconds check. The fuzzer should pin down that a --list run with any input is rejected, and that --hid-capture alone is rejected. It should also check that --frames with --hid-replay is rejected, and that an empty path on the new path options is an error.